The reading list's delete confirmation shows its message in Chinese ("确定删除选中的记录吗？"), but its buttons read "Cancel" and "OK". The same mix shows up across the app. Network-sharing errors, the update prompt, the "no recent data" notice, local-notification alerts and the monitor's error and range alerts all still show English titles, messages or buttons. The app's users read Chinese, so every alert should be in Chinese. Confirmation buttons should read "取消" and "确定". Marking rows, cancelling and deleting should work exactly as they do now.

Right now the edit flow on the reading list works like this. The engineer taps the right button to enter edit mode, marks rows, and taps "删除" on the edit bar. That raises a confirmation whose message is already Chinese, "确定删除选中的记录吗？", but whose button titles are "Cancel" and "OK". The editing tests pin those English titles. They check alertButtonTitles() against {"Cancel", "OK"} and drive the outcome with confirm("OK") or confirm("Cancel"). The pre-system-eight path, where the confirmation is a ui::AlertView, asserts the same English pair.

The root problem is that alert strings were never localized consistently. The sheet's message got a Chinese literal, while its button titles stayed in English. Other alerts across the app are in the same state. Those include the sharing network error, the Vernio update prompt ("New Version", "Yes"/"No"), the empty-history notice and the lifecycle notification alert. The KA10L monitor errors ("Error", "Communication Error", the range and cuff messages) are also still English.

I want each alert to carry its Chinese text directly where it is built, with "取消" as the cancel title and "确定" as the confirm title. The other route would be pushing everything through a localization table keyed by the old English strings. But the delete message is already a plain Chinese literal, so matching that style keeps the code consistent and the change small. A lookup table could be added later if the app ever needs a second language. Button order stays the same, cancel first and confirm second. That matters because some code and tests press buttons by index. One example is the update test's first->pressButton(1), which still means "否".

Presumably the tests find the button to press by its title, which is why every confirm("OK") has to become confirm("确定"). Behaviour must not move. Cancel has to keep edit mode and the marks, so isEdit() stays true and selectIndexArray() is unchanged. Confirm has to delete exactly the marked readings, queue them under the right holder or member number, and refresh once. Select-all followed by a tap must still delete only the rows that stay marked. I also need to keep the old-system alert-view path consistent with the newer sheet path. It is probably a separate construction site, so the titles have to change in both places.

Beyond this list, the same swap applies wherever "OK", "Cancel", "Yes", "No", "Error" and the English messages are passed to alerts. That covers NXSharing, Vernio, the history panel, local notifications and the KA10L frame handling. NXSharing's test also builds its own AlertView("Error", …, "OK") with sharing() as delegate, which should become "错误"/"确定". I should grep for any remaining English alert literals so no alert is left half translated. The KA10L monitor's error texts come from a table indexed by error number, and I need to keep the empty string for code 11.

The tests should pin the exact Chinese button titles in order, {"取消", "确定"}. They should show that pressing "取消" preserves edit state and data, and that pressing "确定" deletes and queues the right IDs. For the sharing, update, history, notification and monitor alerts, the tests should assert the new Chinese titles and messages verbatim.